On the split and unsplit forms, opening one of the drop-down lists and pressing Return or Enter to choose a row also presses the page's default start button. With the preview off, that starts a job at once, and with "Move Files" chosen it moves files. Choosing a row with the keyboard should only choose the row. When no list is open, Return and Enter should still press the default button as they do now.

Every drop-down on these pages is built by MainLayout::popupMenu, which places a QComboBox and fills it with rows. When its popup is open, the combo box's own handling of the popup view takes Return and Enter, selects the row and hides the popup. The trouble is the order of events. The list closes while the key is still being checked for shortcuts. The ShortcutOverride goes unclaimed, so the page's Return shortcut fires on the default button with the same keystroke. The fix belongs where every list is made. popupMenu can attach a small helper object, parented to the combo box, that installs an event filter on the list's view. It has to go on after the combo's own filter so that it sees the key first. On ShortcutOverride for Return or Enter while the view is visible, it accepts the event, which claims the key for the list. It returns false, so the list's normal handling still runs and picks the row. I prefer this to disabling the page shortcut, or checking for open popups in the button handler, because the guard then lives in one place and covers every list. The visibility check keeps the shortcut working once the list is shut.

A test should cover each list on both pages with both keys. It opens the list, moves up to the nearest enabled row, and presses the key. Then it checks that the list closed, the row was chosen and the start button was not pressed. After giving the window focus back, the same key should press the button once.